The server only refuses an oversized RFC 6455 message after it has buffered more than the message limit. When a frame's header already announces a payload that will push the message past the limit, we still wait for and store those bytes first. A peer can also start a message and then go quiet, holding the connection open indefinitely. Oversized messages should be refused with "message too big" (close code 1009) as soon as the announced size shows they will not fit. A connection whose unfinished message gets no bytes for the configured time should be closed. Both protocols should behave the same way.

Today OnRead checks only what is already in buffer_ against Context().limits.max_message. If the message is not done, it just reads again. A frame header that announces a payload far beyond the limit is therefore read into memory before it is rejected. Nothing distinguishes "no message under way" from "halfway through a message". The only timeouts are the socket's general ones, so a stalled partial message holds the connection as long as the peer keeps it alive.

For the size, I count what the current frame has announced but not yet delivered. Beast's read_size_hint gives the rest of the current frame's payload, or 1 once that frame is read and further frames are to come. I treat a hint of 1 or less as nothing announced. That undercounts only a single trailing byte, and the next read catches it. The comparison has to be written without overflow. I test buffer_.size() > limit first and only then compare the announced rest against limit - buffer_.size(), so the subtraction cannot wrap. A message exactly at the limit still passes. I prefer this over shrinking read sizes: it refuses early and leaves the reading loop as it is.

For stalls, the base Session gets two calls: one after each read that leaves a message unfinished, one when no message is under way. The session arms a timer only while a message is in progress, so idle connections hold none. The Hixie-76 path must call the same pair, using its parser's in-message state after Consume.

While I am touching close codes, I replace the hand-rolled int constants with Beast's close_code enum across Session, both protocol sessions, and the link code. The peer's reason code is cast into the enum, and close_reason then takes it directly.

Tests should pin down several cases. A frame whose header announces more than the limit is refused with too_big before its payload is sent. A fragmented message that exceeds the limit only in total is refused. A message of exactly the limit is delivered. A begun message that stalls is closed after the limit's time. An idle connection is left alone.